A comment block in the CloudVerbClient header, the one above StoreInstruction, has one line that runs far past the column limit the rest of the file keeps. That line is the one mentioning QueueParser::kMaxVerbTextBytes. A test has a similar overlong Script call. The wanted outcome is lines within the limit, with the wording untouched, so the formatter and line-length checks pass and the text reads evenly.

The doc comment on StoreInstruction explains which verbs end up stored as failed. One of its lines, the one ending "QueueParser::kMaxVerbTextBytes, and a verb whose values the store", is much longer than the surrounding lines. It was probably extended when the text-length condition was added, and nobody rewrapped it. The lines after it are wrapped to the old break points, so only that one overflows.

I will rewrap the paragraph from that line down to "verb; throws nothing of its own." so that every line stays near the width the neighbouring comments use. I will not change a single word. That lets a reviewer compare the text word for word and confirm that the contract is the same:
- StoreOutcome::RefusesTheValues, StoreFailedVerb and TakesPlainVerb keep their meanings.
- `instruction` is still changed in place.
- The function still throws nothing of its own.

Shortening or rewording the comment would hide a meaning change inside a formatting pass, so I avoid it. The declaration itself stays as it is. In the test, the Script call for the comment-free page gets the same treatment: the long argument moves to a continuation line and the string stays identical. No behaviour changes, so no new test is needed. The existing tests and the formatter check should pass unchanged.